The test files each open with a long block of standard and project includes, and most of it is repeated from file to file. Several tests also spell out checks at more length than they need. The threaded engine test makes its scratch directory under a hard-coded /tmp path, so it ignores the temporary directory the test runner gives it. I want these tests shorter and easier to read while keeping at least the same coverage. The threaded test should use the runner's temporary directory. Its stop test should try user breaks at more distinct moments than it does now.

The threaded engine test currently includes gtest, unistd, algorithm, cstdio, cstring, filesystem, string and several project headers one by one. The summary test already includes test_support.h, and the other test files are moving to it in the same effort. So here I keep only what is specific to this file: pthread, atomic, thread and engines/engines.h. Everything else comes from test_support.h. This file uses std::min, snprintf, usleep, getpid, the fs alias, std::to_string and the driver globals such as g_frameStats and g_terminate. The shared header needs a look to confirm it brings in all of these, directly or through the headers it includes, or the file stops compiling.

SetUp builds the directory with mkdtemp on a fixed /tmp template and asserts that it succeeded. I will use testing::TempDir() plus "threaded" plus the process id, so the test respects the runner's temporary location. That drops the mkdtemp call and its assertion. The directory is not created in SetUp any more. That is fine: Run already calls fs::create_directories on dir_ plus sub before anything touches the disk, and TearDown still removes dir_. The name is the same for every test in a process. Tests in one process run one after another and each TearDown clears it, so the tests do not collide. The pid keeps parallel test processes apart.

In the pool-size test, the nested stream and write loops become one mode counter from 0 to 3. Write is mode % 2 == 0, stream is mode / 2, and out-of-order is rep % 2. These are the same four combinations per rep and frame count as before, with a shorter trace message. The stop thread's two statements fold into one line. The comment saying the read engine has no -o moves next to the `write && ooo` assignment, since that is the line it explains. The doc comment above Run gets trimmed.

The stop test is where the behaviour changes a little. Today each of 60 reps runs both a write and a read, stopping after 50 * rep microseconds. That gives 60 distinct stop moments, up to 2950 µs. Instead, 120 reps will each run one engine. Write is rep % 2, so odd reps write. The stop comes after 25 * rep microseconds. The total run count stays the same, but there are 120 distinct stop moments at half the spacing, up to 2975 µs. That is a denser sweep over the same window. Out-of-order is rep % 4 == 1. Every such rep is odd, so out-of-order only ever lands on writes, at reps 1, 5, 9 and so on. Writes at reps 3, 7 and so on stay in order. Reads never set it, which matches the read engine having no -o. The worker count still cycles through 20, 1 and 2 on rep % 3. Because 3 and 4 are coprime with the write and ooo pattern, every worker count is paired with reads, in-order writes and out-of-order writes over the run.

The checks themselves stay as they are. For writes, the published count equals the returned count, and exactly frames 0 to n − 1 exist as files under w. For reads, the published count is n + 1, or 200 when all 200 were read. The trace message loses its write field because the rep number now implies it.

What the test has to keep pinning down is this: whatever moment the stop arrives, every frame handed out is performed and published exactly once. The reader thread must also never see a published record whose EoClose is still zero. Both of these checks are kept unchanged.